The SDL window has three problems. It opens before the program has anything to show. Every frame re-sends the whole screen even when only a small part changed, such as a clock's seconds hand. The UI thread cannot block on the window system's events and still be woken promptly by another thread. I want the window to stay hidden until the program's first window exists, and later frames to carry only what changed while the window still shows the complete, correct picture. The wait cursor's ring should leave no trace when it goes. A wake from any thread should end the UI thread's wait at once.

Today the SDL back end polls for host events and, on each present, scales the framebuffer into the window surface and pushes the whole surface to the host with SDL_UpdateWindowSurface. The window is probably mapped as soon as it is made. Between frames the UI thread has no way to block in SDL for host events and still let another thread cut that wait short. The cost shows on a screen that barely moves: a clock tick changes a few small rectangles but costs a full-window upload. The ClockRefreshTest now expects one frame per tick, and only the seconds hands' area in it.

I change the back end to track what the window already holds. A flag for a new, resized or host-exposed window forces the next present to send the whole frame. Otherwise it sends only the changed rectangles through SDL_UpdateWindowSurfaceRects. The window stays hidden until the program has a window of its own, then it is shown with SDL_ShowWindow. There is also some handling of a wait cursor raised while the window is still hidden, probably so a slow start still puts up a window. Waiting becomes SDL_WaitEventTimeout, and wake pushes an event of our own. I considered a short timeout loop instead, but a pushed event is what SDL's queue is built for, and it ends the wait without delay. An atomic flag keeps at most one wake event in the queue, so repeated wakes from a busy thread do not flood it. The pump takes the pending wake event, flushing it, and clears the flag so the next wake is pushed again.

The edge cases are mostly about partial updates. When only dirty rectangles are sent, anything drawn over the frame outside the framebuffer has to be repainted where it sat once it goes. The wait cursor's ring is exactly that, so I track whether the ring is on the window. When it is removed, its area must be sent again from the framebuffer. Host exposure or a resize must fall back to a whole frame, since the window then holds nothing trustworthy. On the wake side, the case to get right is two wakes before one pump: the second must add nothing, and a wake after the pump must still work.

In this test file the fixture now drives kSdlDriver directly rather than through Start, so it must install the driver's pump, present, wait and wake as the display thread's hooks. It does this with SetDisplayHooks, the way Start would. It clears them before shutdown so nothing calls into a closed SDL. The per-pixel comparison of the doubled window against the framebuffer moves into a helper, since several checks now need it.

The VGA test should pin down five things. The window is hidden before the program's first window and mapped once it exists. A small recorder window at (37, 101), 21 by 13, yields a last presented frame of exactly one rectangle, with left 37 and bottom 114. The surface still matches the framebuffer everywhere after that partial frame. Raising the wait cursor makes pixels differ, and restoring the old cursor makes them match again. Destroying the patch leaves a matching picture too. The existing tap-halving check stays as it is.

A separate test covers the wake. A thread sleeps 100 ms and then wakes twice while the main thread waits with a 5000 ms timeout; the wait must end well under 2000 ms. After a pump the SDL queue must be empty, so the wake event was taken and the second wake was not queued twice. A fresh wake after that must end another wait quickly.